Saving a config record always writes a new file in the target's folder and then swaps it in. That fails, or does harm, in several cases. A symbolic link gets replaced by a plain file. The saved file loses its owner and permissions. A save into a folder that refuses new files fails even when the file itself is writable. Saving to a device or a pipe does not work. Saves should keep links, owner and permissions, and should still reach such targets.

Today SaveConfigFile writes a new file in the same folder and then replaces the target with it. The header promises that the target is replaced only when every byte reached the disk. That rename swaps out whatever sat at the path. A symbolic link becomes a regular file, and the new file carries this user's default owner and mode rather than the old file's. For a device or a pipe, a rename makes no sense at all. When the folder refuses to create or rename (EACCES or EPERM), the save fails even though the file could be opened for writing.

My plan has three parts. First, resolve links by hand, reading each with readlink and taking relative links from the link's folder. I cap the hops and treat a loop or an unreadable link as a failure. Second, keep the temp-and-replace path for regular or missing files, and copy the old owner, where allowed, and the permissions onto the new file. Third, fall back to writing in place for devices and pipes, and when the folder refuses with a writable file.

Writing in place breaks the "all or nothing" promise. So the header comment has to say so, and WriteFailure needs a different outcome text telling the user that a regular file was cut short. The CannotOpen comment widens to cover the folder.

Tests should pin down these cases:
- a save through a relative link keeps the link and changes its target
- mode bits survive a save
- a read-only folder holding a writable file still saves
- writing to a pipe works
- a link loop is reported as an error